On Windows, saving over a file that is reached through a symbolic link should write the new contents into the file the link points to and leave the link in place. The save probably replaces whatever sits at the given name, so the link would be lost. Saving should also keep working on systems with long paths enabled, where a path near the 260-character limit can be pushed over it. Separately, some Windows failures are reported with the wrong error code, so users see a useless message. All three should be fixed.

The save code checks the target with GetFileAttributesW in resolveTarget and writes into the target's folder. It never asks where a symbolic link leads, so the file that gets replaced is probably the link itself rather than what it points to. Error reporting has its own problem. lastError() calls GetLastError() inside the expression that uses a function-local static category. Under MinGW, setting up that static on the first call resets the thread's last error, so the first failure can be reported with the wrong code. The same thing happens wherever std::system_category() or a static is built before GetLastError() is read: the window-class and window-creation throws, and the common-dialog loader. The fix in each place is to read the code into a DWORD first and pass it on. For the dialogs, the load error should be stored in the static itself when it is set up.

To follow links, I open the path with CreateFileW asking for no access and with full sharing, so that a file another program holds without sharing still opens. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. Then I ask GetFinalPathNameByHandleW for the resolved name, growing the buffer once if MAX_PATH is too small. If the file does not exist or the link leads nowhere, the result is empty and the save uses the path as given. I could read the reparse data myself, but then I would have to deal with relative targets and chains of links; letting the system resolve the link avoids all of that.

For long paths, the temporary file sits next to the target, and its longer name can push a path that fits for the target past the limit. I will build the folder as an absolute \\?\ path using GetFullPathNameW. Paths that already start with \\?\ or \\.\ stay as they are, \\server\share becomes \\?\UNC\, and an empty folder means ".". The program also needs a manifest that declares itself long-path aware, and the test program should embed the same manifest. How it gets embedded still needs a look.

The tests cover both behaviours. The link test uses a folder from TILEWRIGHT_LINK_FOLDER, which the build probably sets up as a Unix link for Wine. Otherwise it makes a Windows link if it is allowed to, and skips if not. It checks that the real file now holds the new bytes and that opening the link still resolves to real.bin. The manifest test reads resource 1 of type 24 and looks for the longPathAware setting.